The reliability tests still drive the form through Qt widgets directly. They switch pages with `form->PageControl1->setCurrentIndex` and set the delete-pieces option with `form->CheckBox1->setChecked`, which is why they include `<QCheckBox>`. The form's controls are moving away from Qt widget types, and these calls tie the tests to a toolkit the rest of the suite is leaving. The tests should keep checking the same behaviour: a disk full in the middle of a merge, a piece removed while the merge runs, and hostile file names. They should do it without depending on Qt.

In these tests each merge scenario starts by calling `setCurrentIndex(1)` on `PageControl1` to reach the merge page. They tick or untick the delete option with `setChecked` on `CheckBox1`, and that one call is the only reason the file includes `<QCheckBox>`. Everything else already goes through fixture helpers such as `Type`, `Click` and `Text`, so the Qt calls are the odd ones out. They would also stop compiling if the form's controls become toolkit-neutral types, which the other test files moving to `TextField`, `Button` and `SetPosition` suggest.

I'll use the fixture's `SwitchPage` and `Tick` helpers in place of the direct widget calls, the same way the soak, run-files and merge tests now do. Those tests use `SwitchPage` for both pages, so it probably mirrors `Type` and `Click`. It likely acts on the page control the way a user would and runs any handler attached to it. I still need to check that `SwitchPage` fires the same page-change side effects `setCurrentIndex` did, because the merge page's field defaults may depend on them. I could instead reach into whatever new control type `CheckBox1` becomes and poke it directly. That would just swap one implementation detail for another and leave this file out of step with its siblings.

One edge case is worth keeping. In the disk-full test the option is ticked for the first merge and then unticked before merging the leftover pieces. Both `Tick(true)` and `Tick(false)` have to take effect, not only the first. In the hostile-names test the page switch happens inside a loop over names, so switching to the page that is already showing must be harmless.

After the switch the `<QCheckBox>` include goes; the other headers stay. The tests keep their assertions unchanged: the first 600000 bytes of the output, the reported missing piece, and the extension picked up for each hostile name. They should fail only if the helpers fail to set the page or the option the way the old calls did.